A font rendered from a system face carries only each glyph's strip width and height. Library output formats that draw from a pen on the baseline also need each glyph's offset from the pen, the face's own advance, the ascent and the space advance. Without these, text set in those formats is misplaced.

Today the header only offers measureGlyphWidths, which re-runs the preview's measuring rules and returns one strip width per glyph. buildFontModule feeds those widths to fontFromStrip, and nothing else about the face survives. The rasterizer already knows where it placed each glyph (GlyphPlacement's Left against drawX). The renderer knows the ascender and per-character advances. So I want one call that measures all of this in a single pass with the same inputs as the preview. It should return a per-glyph record of width, bearing and pen advance, plus the row range, ascent (ascender minus the range's top row) and the space's advance. I prefer one struct over several parallel vectors so the indices cannot drift apart.

The glyph order must match BuildGlyphSet so the values map one to one onto the font's glyphs. They have to be copied before SkipMissing erases any glyphs, or the indices stop matching. Fixed-width mode must use the same FixedCellWidth cell. A test should check that the widths equal measureGlyphWidths. It should also check bearing, advance and ascent for a known face.